The duct chart and the nozzle pressure chart each keep their own copy of the same line styles: grid, today's flow, the choked throat, the shock at the nozzle's exit, the matched or design exit, back pressure and centre line. They also share the wall constants. The copies already go by different names, and they can drift apart in colour or dash. Both charts should draw the shared limits identically from one definition, so a student reading one chart recognises the same curves on the other.

Right now the duct chart defines kGrid, kBlack, kToday, kThroatChokes, kShockAtNozzleExit, kMatched, kBackPressure and kCentreLine in its anonymous namespace, along with kWallBase and kWallHeight. The pressure chart defines the same colours and dashes under other names: kChoked, kShockAtExit and kDesign. The two sets match today only because each file writes out the same values. I plan to move them into one shared styles header, charts/flow_styles.h, inside a styles namespace, and pull it into both files with a using-directive. The new header has to provide RGB, Style, Dash, the wall constants and kBlack, plus the pressure chart's names, which become the common ones.

kExitChokes stays local to the duct chart. It is the one limit the nozzle chart has no counterpart for, so putting it in the shared header would add noise there. kLimitStyles now points at kChoked, kShockAtExit and kDesign, and I'll add a comment saying these are drawn the same way as in the nozzle chart. kLimitNames keeps its order, so each legend label still pairs with the right style. The using-directive could clash with local names, so I need to check that neither file still declares anything the header now supplies. A test should check that both charts render the throat-choked, shock-at-exit and matched curves with identical colour, width and dash, and that each duct legend entry still lines up with its style.